A session's run state is judged only by whichever run-start or run-end row came last. That breaks when an older run's end is recorded after a newer start: the session looks closed while its latest run is still going. Runs a session began and then left behind also go unreported. I want openness judged per run id, and every begun-but-unended run listed, marked when its session has since started another. I also want left-over runs closed when a new message arrives.

Today `session_run_open` takes the single latest `run.started` or `run.ended` row of the session and reports open if it is a start. `open_run_starts` returns, per session, the latest start when that session's last run event is a start, judged by kind and session alone. Neither reads the "run" member of the bodies. A late end of run r1 after a start of r2 therefore reads as r2 closed, and a run the session abandoned by starting another simply disappears. My plan for `session_run_open` is to find the latest start, read its run id, and scan the ends after it. Only an end carrying that id closes it. For a start without a run id, any later end still does, so older ledgers keep their meaning.

I am replacing `open_run_starts` with `runs_without_end`, which returns one entry per unended run: session, run id, seq of the latest start, and a `superseded` flag set when the session began another run after it. A resumed run restarts under its own id, so it should count once, at its latest start. Starts without a text "run" are passed over. Separately, I need a transactional step, `runs_begun_since_last_end`, that lists the runs begun since the session's last end through the (session, kind) index. The message-recording path will use it to close left runs before starting the new one, and callers of the old function need updating. Tests should pin the late-end case, the superseded flag, resumed runs counting once, sessionless starts excluded, and id-less starts skipped.